When a student's hand-in does not go out, the copy kept on the computer can still be lost or mixed up. Only one copy per test name and login is kept, plus a single copy moved aside that the next one replaces. Two students or tests whose names look alike may share the same files. A write that fails half-way can pair a copy with the wrong note. The student is never told that such a copy exists. Every copy should be kept until its work reaches the teacher, never written over by other work, and told to the student once.

Today `TNDKeptCopyFiles` builds one base name from the test name and the login: `NAME_LOGIN.ndproj` for the copy, `NAME_LOGIN.line` for the note and `NAME_LOGIN.earlier-not-handed-in.ndproj` for a copy of another test. `Write` takes `ownsCurrent`. When that is false, whatever sits in the main file is moved aside first, and that replaces any earlier aside copy. So a third line of work destroys the first. The note holds the end of the test on the teacher's clock and the line of digests. `Belongs` decides by that end, the acceptance time and the seconds left, which depends on clocks and on "a later test of the same name begins after that end".

Several things cause the losses. The file name is only the readable test name and login. The older naming cut that identifier to 100 bytes, so different pairs can end up on the same file. There is exactly one aside slot. The note says nothing about which copy it describes, so if the copy is replaced and the note write fails, or the other way round, an old note can vouch for a new copy. Nothing records whether the student was told, so he either hears nothing or would hear it every time he signs in.

I want numbered slots instead of a single aside file. Slot 1 is `NAME.ndproj` and slot N is `NAME-N.ndproj`, each with a `.note`. `FreeSlot` picks the lowest slot with neither a copy nor a note, so nothing is ever written over. The base comes from `StudentFileBaseName`: the readable part, the user id and a short hash of the exact test name and login. That way two pairs never share a file, and the session can use the same base for the student's temporary copy. The note carries the copy's digest and the owner. `Read(slot)` then refuses a copy whose note names another copy or another student. `Write` puts the copy first and the note second, each whole or not at all through `WriteWholeFile`, which writes readable by the owner alone. It reports `wrCopyWithoutNote` when only the copy landed; such a copy is never offered. I drop `End` and simplify `Belongs` to the digest check. Every start hands over projects of its own, so the line of digests alone tells whether the copy goes on from what the teacher holds. I prefer that to patching the clock comparison. A `Told` flag and `MarkTold` make sure each copy is told once; for a copy without a note, `MarkTold` writes one that never matches a start.

Copies already on disk under the old names must not be lost. `OldCopiesNotTold` finds those matching this test name and login and `MarkOldTold` records that they were told. Their told state goes in a separate file, so the old copies are never moved, overwritten or deleted.

Callers need updating. The session keeps an owned slot instead of a boolean, scans `Slots()` on acceptance, and collects untold slots and old copies for sign-in notices. The constructor now needs the user id, and a second constructor takes a folder so tests can point it elsewhere. The existing tests move to `FileName(1)` and remove copies slot by slot.

Tests should pin down a few things. A second and a third copy from other starts each take a new slot and leave the earlier ones intact. A copy whose note names a different digest is not read. A half write leaves the slot either as it was or as a copy with no note. Told copies are not told again. Copies under the old names survive untouched and are told once. Two logins or test names that read alike get different file names.